The RefusedDownload and RefusedList memory benchmarks report a meaningless peak_MiB figure when the system cannot say how much memory is in use. They should skip with a clear error in that case, so that garbage numbers are not taken as real results.

Today both benchmarks reset the peak, read CurrentMemory before the call, run Download or CheckVersion, and then compute peak as PeakMemory minus before, divided by MiB. The testsupport readers probably return a negative value when the platform offers no memory reading. Nothing checks for that, so the subtraction silently produces a nonsense figure that goes into state.counters as peak_MiB. I want to hold the PeakMemory result in its own variable and test both readings. If either one is below zero, the benchmark calls SkipWithError with a message saying the system gives no reading of the memory in use. I check both values rather than just the difference, because two failed readings could cancel to something that looks plausible.

The same fix belongs in both functions, and the existing checks on DownloadError and Status stay as they are. I should look at the testsupport helpers to confirm that a negative value is really how they signal failure. A test should pin down that a negative reading leads to a skip with this message instead of a reported number.